`auth login` only accepts the access token and the refresh token as literal command-line values. That puts secrets where other users can see them in process listings, and where they end up in shell history. Users should be able to pass "-" for either token so that it is read from standard input, for example piped from a password manager. A single trailing newline should be tolerated. Empty, oversized, non-UTF-8 or multi-line input should be refused with a clear message that never echoes the token. Only one token can come from standard input at a time.

Today `login` checks that `args.access_token` is set. If it is missing, it fails with the device-flow message and `kUnsupportedLogin`. Otherwise it hands the arguments straight to `store_login` together with `global_settings(cli)`, and whatever string the user typed is stored as the token. A token can only arrive as a literal value on the command line. I want "-" to mean "read this token from standard input". I also want that substitution resolved before `store_login` sees the arguments, so the stored value is the real token and never the dash.

The stream reader that already exists, `read_input_stream`, reads everything the descriptor yields. For a token that is the wrong shape: piping from something that never ends would keep reading. So I'm adding a bounded variant, `read_input_stream_up_to`, to the input-file helpers. It reads at most the limit, reads one byte past it to detect overflow, and refuses the input if that byte is there. In this file I set the bound at 64 KiB, far above any real token.

After reading, I strip exactly one trailing line end, either "\r\n" or "\n", because `echo` and most password tools append one. Then I refuse the result if it is not valid UTF-8, if it is empty after stripping, or if it still contains a control character. That last check catches a second line or a stray carriage return. Every error names only which token it was, "access token" or "refresh token", and says why it was refused; the content never appears. A read failure is reported as a usage error carrying the reader's message. Standard input can hold only one token, so both flags set to "-" is a usage error, raised before anything is read. The device-flow check stays first. That means a missing access token still fails the old way even if the refresh token is "-", and nothing is read from standard input in that case. One consequence is that a token that is literally "-" can no longer be given on the command line. That seems acceptable.

I'll make the resolution a separate step that takes the arguments by value and returns a rewritten copy. `login` then binds a reference to the result under the old name `args`, so the rest of the function stays as it is. Help text and docs for the two flags probably need a mention of "-", and that still needs a look.

Tests should cover:
- a token piped with "\n", with "\r\n", and with no line end;
- both flags set to "-";
- empty input and input that is only a newline;
- an embedded newline or another control character;
- invalid UTF-8;
- input just over 64 KiB against input exactly at it;
- that no error message contains the piped bytes;
- that the stored profile holds the read token, not "-".